Unsaved editor work is lost when the program ends by any road other than the close button, such as a session logout, SIGTERM or the session manager. Every exit should save open pages and the author record first. Tests also need a way to observe the tips shown to the author.

Today quitApplication writes the author record (theme and window size) through m_db->updateUser, only when the author's uid is non-zero, and then calls QApplication::quit. Nothing tells open pages to save. Only the close-button path reaches this code, so a signal-driven or session-manager quit probably skips even the author record. I will split the saving out of quitApplication into a public saveAll that does not quit. saveAll emits sig_SaveAll first, so any holder of unsaved work, such as the open editor, saves through the coordinator over a direct connection. It then writes the author record. quitApplication becomes saveAll plus quit. The job-manager side can call saveAll from its own quit handlers, which covers the case where the caller owns the event loop. A queued connection would be too late, because the loop may already be gone.

The same class gains sig_TipShown, emitted in showTips before the main-window check. Tips requested while no main window exists are therefore still observable, and a test can count refusal tips. The editor's connection to sig_SaveAll still needs to be wired and checked. A test should pin down that saveAll leaves the loop running and that the editor's text is stored when sig_SaveAll fires.